In the attribute manager test that checks every widget binds both ways, the loop over cases stops at the first case whose edit emits no edited signal. Every later case goes unchecked, so one broken binding hides the others. Each case should report on its own whether the signal came and named the right attribute, and the loop should carry on. The test fixture that gathers a panel's widgets is also harder to read than it needs to be: each widget is named in two places.

Today `Rig` declares its widget lists and single widgets as plain members and fills them in the constructor's init list with `RowWidgets<QDragSpinner>(panel, name)`, `RowWidgets<QMultiSlider>(panel, name)` and the `One<...>()` lookups. Each widget appears once as a declaration and once again in the list. I'm moving those initialisers onto the member declarations. Members are still built in declaration order, and `panel` and `name` come before the widget members, so the lookups see a built panel and name just as they do now. The constructor body, which sizes each slider, still runs after every member is set. The behaviour stays the same, and now each widget is named in one place.

The real fault is in `BindsEveryWidgetSetBothWays`. After `c.edit(rig)` it uses `ASSERT_GE(edited.count(), 1)` inside the loop. An ASSERT returns from the whole test body, so one case that fails to emit ends the run, and the remaining cases never report. I'm folding the two checks into one non-fatal `EXPECT_EQ`. It compares the last edited attribute, read as an int, with `int(c.attribute)`, and uses -1 when the spy is empty. A missing signal then fails with a clear mismatch against -1 for that case, and the loop goes on to the pending-update and event-loop checks. The signal's value moves from `toUInt` to `toInt`, and `c.attribute` is cast to int, so that the sentinel can't collide with a real index.

Around this, a few tests in nearby files are being trimmed. That includes delegate click checks that the node interfaces probably cover already. I'm keeping this file's intent as it is: every case must still pin both the text written to the node and the attribute named in the signal.